The mail socket reads fetcher stop flags from the engine and keeps POP session state (log-in status, option bits, a reply line buffer) that only the POP client should own. That couples the transport to one user. The socket should stay a plain transport that knows only a generic stop test. The POP client should own its session and its log-in choices.

Right now MailSocket::stopRequested checks two things. It is true when flags is set and both kFetcherStop and kFetcherBox are nonzero, or when stopTest says so. acceptWaiting also resets into.loggedIn to 0. So the socket carries the engine's flag words and the POP log-in state, and the fetcher reaches into socket_.loggedIn and socket_.flags in stopEnding. I want stopRequested to return only stopTest && stopTest(). PopClient::login then builds that lambda from the flags pointer, or clears it when flags is null. The loggedIn reset leaves acceptWaiting, because log-in state moves into PopClient as loggedIn_.

Other things have to follow. BoxFetch::stopEnding stops touching the socket's fields and calls a new quitAfterStop helper instead. The socket tests switch from setting flags to setting stopTest. The receive comment should mention the stop test rather than flags. The socket members flags, options, loggedIn and lineBuffer can probably go once nothing uses them, which still needs a check.

Tests should pin down two things. A stop ends a wait only while a box is being fetched. A stop also ends a transfer whose data keeps arriving.